When the search-and-open dialog closes, the window that opened it can only tell whether a search was accepted by reading a shared cancelled flag in the configuration cache. That flag is easy to leave stale, and it mixes dialog state into global settings. The opener should get the accepted search conditions, or nothing on cancel, straight from the dialog. The cache should still keep them as the last search for the lists.

Right now Form5kf::Form_Load sets c.searchCancelled to 1, and Command1_Click sets it to 0 just before accept(). Form1::openCategory then checks c.searchCancelled after the modal dialog returns. That is a global switch in ConfigCache standing in for a result that belongs to one dialog. Form5kf's widgets are also public, so anyone can reach into it. I want the dialog to hold a std::optional of the conditions. Form_Load resets it, and Command1_Click fills it from the cache's fields, which it has just written. A const accessor exposes it, and the widgets move under private.

Only Form5kf sets the cancelled flag, so I can remove it from ConfigCache. The SearchMatcher::Conditions struct becomes a shared SearchConditions type, so ConfigCache::searchConditions() can return one value. The search fields in the cache stay as they are, because the lists still read them as the last search. Any other reader of searchCancelled still needs a check. A test should confirm that closing without accepting gives an empty optional and opens no list, and that accepting gives conditions equal to the cache's.